Survey light frames are graded and measured raw, even when dark, bias or flat masters for that exposure exist. They should be calibrated against matching masters before measurement, so that star detection and photometry work on clean data. A frame that cannot be calibrated must still be kept and measured.

Right now ExposureStep::frameArrived builds the graded record from the plan (target, comparisons, check, fits data) and passes it to the grader, which measures the pixels as they came off the camera. Nothing looks up masters. I want each arriving frame to carry a calibration description. mastersFor in the calibration step picks masters from the observation database by exposure, binning, filter and time. The grader then applies it on its worker thread, where the heavy work already runs. That beats calibrating here on the INDI thread, and it keeps a failed calibration from losing the frame, because the grader falls back to measuring raw.

There are some edge cases. If there is no observation database, calibration is skipped. If mastersFor throws, I log an error for the target and carry on without calibration. With subframes, the masters need the frame's offset in binned pixels. So I divide the geometry's x and y by the binning, clamped to at least 1. A test should pin down that offset for binned subframes, and that a missing master set still yields a raw measurement.